The session pool treats any session that is not logged on as free to hand out. A log-on waits on the service with the event loop running, so a second connection can be given a session that another connection is still logging on with. Every borrowed session should stay reserved to its borrower until that borrower gives it back. An unauthenticated SMTP sender should also never be handed a session whose log-on was refused or never made.

Today NeedSession decides a session is free by `!LoggedOn()`. Between NeedSession and the moment FLoggedOn gets set, DoLogon runs the loop. If another connection asks during that time, it gets the same object. The unauthenticated path has a similar problem: it calls CheckLoggedOn while iterating FSessions, and that also runs the loop. Failing that, it falls back to any idle session, even a stale one that never logged on or was refused. I'll give the session an explicit in-use mark, set by the pool when it lends and cleared by ReleaseBorrowedSession. Inferring ownership from LoggedOn is exactly what's broken, so I won't keep doing that. In the header, NeedSession's contract changes to "borrowed until given back". I also add private helpers Lend and Idle. The no-credentials path will then do three things. It walks the list by index, since the list may grow during the check, and lends each candidate while it is asked. It drops to the remembered account or returns nullptr. It never returns an arbitrary idle session.

Callers must now give sessions back. The POP3 failed-logon path and the SMTP LetGoOfSession should call ReleaseBorrowedSession instead of just nulling the pointer. Tests should use a fake whose DoLogon hook calls NeedSession mid-logon and expects a different session. They should also pin down reuse only after GiveBack, and that a busy remembered session leads to a fresh one.